Cleaning a release name is a hot path in name parsing, and on ordinary ASCII names it spends its time walking every byte: once to turn runs of dots and underscores into a single space, again to collapse runs of white space, and then trimming spaces and dashes through the general code-point strip even when the text cannot hold an en or em dash. Most of a typical name has nothing to change. I want `clean_name` to be noticeably cheaper on such names while giving exactly the same output as today for every input, ASCII or not.

Today `clean_name` builds `s` by a branch-free byte loop: each byte is written, a '.' or '_' turned into ' ', and the output index only advances unless the byte continues a run of joiners. For ASCII text, `collapse_spaces` then runs a similar in-place loop: each white-space byte that is followed by another white-space byte is rewritten as ' ', and a white-space byte right after one is dropped, with `previous` carrying the state. Finally `text::strip(s, U" -\u2013\u2014")` trims both ends by code point. All three are correct; they are simply per byte, or per code point, over text where nearly every stretch is untouched.

The loops already have the right shape for a block-at-a-time fast path. I keep each per-byte body as a `step` lambda so the semantics stay defined in one place, and where SSE2 is available I look at sixteen bytes at once. For dots, I compare against '.' and '_', take the movemask, and if no joiner sits next to another (including the carried `joined` bit for the first byte) I blend joiners to ' ' and store the block whole; otherwise I fall back to `step` for those sixteen bytes. For white space I compute the mask of ' ' and '\t' through '\r' with a signed-add-and-compare trick, and treat the block the same way. Everything left after the last full block goes through `step`, and builds without SSE2 use only `step`. I prefer this over rewriting with regexes or a lookup pass because the fallback is literally the old code, so correctness rests on the fast-path condition alone.

The delicate part is the white-space block's last byte. `step` turns a white-space byte into ' ' when the next byte is white space too, so the block test must know about byte sixteen. I fold `is_ascii_space(d[i + BLOCK])` in as bit 16, so a space at byte fifteen followed by one outside the block sends the block down the slow path. Reading `d[i + BLOCK]` on a full block that ends the string reads `d[n]`, the terminator of the string, which the existing `step` already relies on through `d[i + 1]`. Because compaction is in place, out never exceeds i; the whole block is loaded before any store, and the byte-by-byte walk only writes at or behind the byte it reads, so the lookahead byte is never overwritten before it is read. I skip the store when `out == i`. A lone tab is left as a tab in both paths, as it is now. `join_dots` writes into a separate buffer sized like the input, so it can store every fast block.

For the trim, an ASCII text cannot contain en or em dashes, so stripping ' ' and '-' bytes from both ends gives the same view as the code-point strip; non-ASCII text keeps `text::strip`. The result still feeds `single_case` and the size comparison against `s` exactly as before.

Nothing outside this file needs to change for these helpers; `clean_name` keeps its signature and just calls `join_dots`. The `ascii` flag already comes with the input.

Tests should pin equality with the old behaviour: names shorter than sixteen bytes (tail only), runs of dots, underscores and white space that start at byte fifteen, sixteen and seventeen, a run crossing a block boundary, mixed tabs and spaces, a single space at a block end followed by a space, blocks that shift down after an earlier collapse, leading and trailing dashes and spaces on ASCII names, and non-ASCII names with en and em dashes. A randomised comparison against a plain byte-by-byte reference would catch boundary slips best.